The LZX cabinet tests are harder to read than the behaviour they check. The bit writer decides by itself where each data block ends by counting the bytes it produces, so a reader cannot see where block boundaries fall or what uncompressed size each block declares. The uncompressed-stream helper also keeps a special single-block mode for one negative case. I want these tests rewritten so that every block boundary and declared size sits in the test body, and so that the helpers carry no extra modes. The checked behaviour must stay exactly the same, and the tests should read alongside the simplified MSZIP and container tests.

Today `LzxWriter` tracks `frameFill_`. `Literals` and `RepeatLast` both call `Produced`, and `Produced` calls `CutFrame` once the fill reaches `kFrame`. `CutFrame` pads to a 16-bit word and pushes a block sized `min(frameFill_, kFrame)`. It then carries any overflow into the next frame. `Finish` flushes whatever is left. The mechanism works, but it hides the most important fact in the cross-frame case: a match of 20 that starts 10 bytes before a frame boundary spills 10 bytes over it. The overflow carry exists only to model that one situation. The "before" case has to fight the writer, too. It calls `Finish` and then overwrites `uncompressedSize` to 12 after the writer has computed 10.

My plan is to make the writer purely a bit emitter and let the test say where each block ends. It gets an `EndBlock(produced)` that pads to the word boundary, appends `{current_, produced}`, and clears the buffer. The blocks become a public vector the test passes straight to `BuildCabinet`. This removes `Produced`, `CutFrame`, `Finish`, `frameFill_` and the `std::min` arithmetic.

I could have kept automatic cutting and added an override for the declared size. That would keep two ways of stating a block's size, and the point is to have one. The explicit calls read as the layout itself: `EndBlock(kFrame)` after the spilling match, then 90 literals and `EndBlock(100)`. That yields the same two blocks as before, 32768 then 100, padded the same way. The fine case still ends in one 40-byte block. The short case becomes `EndBlock(12)` over 10 bytes of literals, which is the same cabinet built without patching a field afterwards. I'll rename it `shortData` and retitle the test to say that the stream must stay inside its data.

`UncompressedStream` has a `cut == 0` branch that returns a single block. Only the final negative case uses it, with a 1000-byte noise stream cut short by 20 bytes. I'll drop the branch and build that case from the same `raw` and `exact` cut the loop above uses. Those are probably a stream longer than a frame and the cut that splits it exactly. The case then truncates the second block's payload by 20 bytes and declares `raw.size()`. The helper's comment should then say that `raw` is more than a frame and is always cut in two. That matters because the second block's size is computed as `raw.size() - kFrame`.

The local `kFrame` constant goes away here and in the MSZIP tests. Both still use it, so it probably needs to live in the shared test header next to `BuildCabinet` and `TestBlock`. I still need to check that header and make sure it declares `kFrame` as a `size_t` 32768, because the tests pass it both as a size and as a `uint16_t` block size. I'll also compress the `Case` struct in the E8 table onto one line, to match the MSZIP and container tests.

The tests themselves should pin down the same outcomes as before. Literals followed by a repeat of the last offset inside one frame decode to "0123456789" plus thirty '9's. A match that crosses a frame boundary fails with `kDecompressionData`. A block that declares more bytes than its stream holds does not extract. An uncompressed block whose payload runs out 20 bytes early in its second data block is refused. If any of these starts passing or failing differently after the rewrite, the writer's padding or block sizes have drifted, and I'll treat that as a bug in the rewrite rather than in the decoder.